When the user closes the main window while the console is open, any parameter edits made in the console that were neither saved to a file nor written to the Z5 are lost without a warning. Closing should ask about those edits too and stay open if the user cancels. The port dialog should also be able to ask the user questions. Station status should refresh whenever the station actually changes.

Today MainWindow::closeEvent only checks mayDiscardChanges(), which covers the project. The console keeps its own parameter edits, and nothing asks about them when the application goes. ConsoleWindow is gaining mayClose(), which finishes the fields being typed and asks whether to save, discard or cancel. So after the project check I cast console_ to ConsoleWindow. If a console exists and mayClose() returns false, I ignore the event. The order matters: the project question comes first, and cancelling either question stops the close. If there is no console, nothing changes.

Two smaller things go along with this. PortDialog now takes session_.prompts, probably so it can ask through the same prompt mechanism. Its constructor has to change to match. For the station dialog I am hooking a StationDialog::stationChanged signal instead of the list's itemClicked, because a click does not always mean a change and keyboard selection may not emit it. A test should check that cancelling the console's question keeps the main window open.